Loading a question file costs memory for everything in it, not only for what ends up used. A file made mostly of blank lines, or of lines with many empty comma fields, builds a huge list of empty items and answers that cleaning throws away right after. The peak then follows the file's size, not its content. Loading should keep only what survives cleaning while it reads, and give exactly the same items as before for CSV and text files. Listing lines in memory must still keep every item and answer. Empty texts, lines and fields must also read cleanly.

Today `LoadFromFile` runs `ReadCsvFrom` or `ReadTextFrom` over a `TLineSource` into `loaded`, then calls `RemoveEmpty`. Both readers add an item for every question line. `ReadCsvFrom` reserves and fills one answer per field after the first, so `,,,,,,` yields a string for each empty field. `ReadTextFrom` does the same per answer line, and a trailing question with no next line stays as an item with no answers. All of this lives until `RemoveEmpty`, so the peak follows the raw count of lines and fields. The in-memory path, `ReadCsvLines` and `ReadTextLines`, needs every item kept, so I can't just filter in the readers for everyone.

I'll give both readers a mode: keep everything, or keep only what cleaning would leave. Two small helpers carry the rule. One adds an answer, trimmed, and skips it when blank in the usable mode. The other finishes the item just added and deletes it if its question or answers are empty. I keep the `RemoveEmpty` call after loading. It costs little, and it keeps the result tied to the cleaning rule whatever else `RemoveEmpty` checks. The rule I copy is what I take `RemoveEmpty` to enforce, probably blank answers and items without a question or answer, and I still need to confirm that against it. I could instead clean every item as it is read, but deleting the last item right away keeps the live set to one pending item, and it reuses the existing `Add`/`Delete`.

For CSV, dropping answers after splitting isn't enough, because the splitter's `Fields` vector would still grow with every empty field of a long line. So `TCsvSplitter::Split` takes a flag that, when off, pops a field once it trims to empty, but never the first, which is the question. I trim there too, because quoted fields go in untrimmed, and an all-blank quoted field must go the same way `AddAnswer` would drop it. In the usable mode, an empty question skips answer handling entirely. Counting the non-empty fields before reserving keeps the reservation exact.

For text, every path must reach the finish step: the early break when the question is the last line, the single non-TAB answer line, and the TAB-led run. Before, the early break left a bare item for `RemoveEmpty`. Now it is dropped at once in the usable mode and kept in the listing mode as before.

Empty input needs attention while I'm here. `TLineSource` calls `memchr` on a view that may be empty with a null data pointer, and its `Find` can be asked to search from `Size`. `TCsvSplitter::Find` can be called with `p` at `end`. The doubled-quote check computes `p + 1`, which may step past the end of the buffer when the closing quote is missing. I'll guard the lookups so an empty range returns the end without calling `memchr`, skip the NUL search when `Size` is 0, and write the quote test as `end - p < 2`.

Tests should pin that an empty view gives no lines and that splitting one gives a single empty field. A tab separator must still split even though it is a blank. A doubled quote next to multibyte trail bytes must still copy by characters. Most important, the block-edge test should cover both CSV and text, including TAB-led answer lines cut at the 1 MiB edge. It should assert that loading from file matches reading in memory followed by `RemoveEmpty`, which is the equivalence the new loading mode depends on.